When the user interface asks for the client state while the music library database cannot be opened yet, the request is either lost or pushed onto the upload-state queue before transfers are running. This can fill the queue. The request should be remembered and sent exactly once when the library opens and the processors start, so the client state is not silently dropped.

Today ServerProcessor::OnGetClientState builds a ClientStateRequest and passes it to queueRequest on the upload-state connector at once, whatever the state of the transfers. When the library database is still locked, startTransfers has not run and _transfersStarted is false. A request made then goes to a processor that is not running yet, and it probably ends in a "queue full" refusal instead of reaching the server. I will add a flag to the header. If OnGetClientState is called before _transfersStarted, it sets the flag and returns. startTransfers clears the flag and calls OnGetClientState once, after it arms the status timer. I chose a flag over a queue of pending requests because repeated requests from the UI should collapse into one. Only the latest state matters, and the server token is read when the request is built.

I will extend the test TransfersWaitForTheLibraryDatabaseToOpen. While the database is held, it calls OnGetClientState on the loop and expects no tasks and no "queue full" log line. After the database is released, it waits for one task more than tasksWhenOpen and checks that exactly one kUploadState task carries the ClientStateRequest message.